The test printout of an invoice assembles its own report, with its own pipelines and bindings, alongside the invoice report the program actually prints. The two can drift apart. For example, a cancellation now prints as a credit note, and a separate copy of the wiring would not show that. The golden-file printout should be exactly what the program prints for the same invoice, and its readable text should be available for comparison.

Right now InvoicePrintout holds six TablePipelines (firma, kunden, lines, zusatz, nummer, werte) and a report::Report. It fills them from the Invoice, loads Rechnung.rtm, binds each pipeline under the template's names such as dbFirma and dbRechnungswerte, and sets the print date itself. That is a second copy of what the register window's invoice report does. It also hardcodes bank data like "12345678" and "Musterbank", which the program's report probably takes from its own sources. I'm renaming StoredInvoiceReport to RechnungsReport because it now serves the cancellation case too. After the rename, I want the printout to just hold the report::PreparedReport that invoicing::RechnungsReport returns. The extra values the test fixes ("12 B", species, "Stammholz", not peeled, skidded) go in as the header.

The separators are still set on the prepared report before layOut. pdfPages reads the page setup through m_printout.report(). I'll add dump() so the golden files can compare the text the program itself produces. The print time set by the program's report needs a look, because the golden files depend on it. A test should check that the dump contains the seller, buyer, number and totals, and that it matches the golden text.